A command exchange today only tells the caller whether one report came back. It does not check that the report is the reply to the command that was sent. It does not send the command again when no reply arrives. A failed write or read does not close the link right away. Exchanges should wait for the matching reply and retry a limited number of times. The result should say what happened, and a device that goes away should drop the link promptly.

Right now DspDevice::Exchange writes one command and reads one report under exchangeMutex_, and it returns a bool. Any report that arrives counts as success, even a stray one. A timed-out command is never sent again, and SendLocked's bool cannot tell "no handle" apart from "the write failed". I am changing the return type to an ExchangeOutcome that records whether a report was read and how the exchange ended. Inside an ExchangeSequence, reading continues until packet_process marks the expected type and cmd as answered or the time-out passes, and the command is sent up to kExchangeAttempts times in all. SendLocked changes to return 1, 0 or -1, and a failed write or read goes through DropFailedHandle, which closes the handle unless it has already been replaced.

The unplug tests call Exchange directly and store the bool result. They need to read .reportRead instead. That field keeps their meaning: after an unplug or a CloseHIDDevice during a stalled read, the thread returns and no report was read. Other callers of Exchange probably need the same adjustment.